The umask helper for a scope is defined locally in one write test file. Other write tests now need to set the umask too, for example to check what permissions a new file gets. It should be usable by all of them without being copied into each.

This test file defines its own ScopedUmask right after modeOf. The constructor swaps in a mask through ::umask and keeps the previous one, and the destructor restores it. Now that new-file permissions come from a default ACL or from 0666 less the umask, more write tests will want to set the umask for a scope. Copying the class into each of them would give several definitions to keep in step. The shared test header already holds helpers like TemporaryDirectory, ScopedFileSizeLimit and fileContent, so ScopedUmask goes there too, unchanged.

That header needs sys/stat.h for umask and mode_t, and its opening comment should list the new helper. This file then drops its local class and adds a using declaration for orvex::testing::ScopedUmask, so every existing use keeps compiling as before. Nothing about behaviour changes, so no new test is needed. The existing mode tests are what confirm the move.